The test suite checks some behaviours twice, or in a separate test that repeats setup an existing test already does. One example: the "there is no socket file" message is checked by running `platform` again in LocalFailuresSayWhatHappened, even though the loop over every command already hits the no-daemon case. Each behaviour should be checked once, in the test that already does the setup, so the suite stays lean and quick.

In CommandsFailWithTheSocketPathAndSnapshotWritesNoFile, every command already runs with no socket at the path. It checks exit code 3, the kNoDaemon text and empty stdout. LocalFailuresSayWhatHappened then runs `velkdirect({"platform"})` again only to check exit code 3 and find "there is no socket file" in stderr. That is one extra process and the same situation, so I will move the substring check into the loop.

This is also stronger than before, because every command is now required to give the specific no-socket message, not only `platform`. I need to check that all commands routed through the loop really produce that text; the shared error path makes it likely. The comment on the second test should say the no-file case is covered above. The second test then keeps the bound-but-not-listening case and its mention of the permission case tested elsewhere. The same consolidation is happening in the lifecycle, hostile-client and platform-reading tests.